The full-update test for deciding whether to send boot code only covers cases where the procedure reads the boot versions successfully. It never checks what happens when that read gets no reply. The intended rule is that versions that could not be read count as 0, so the carried boot code still goes out. That rule should be locked in by a test.

Today the table-driven test in FullUpdate sets bootVersion and bootBuild on a default WriterState. It builds an Engine from that state, starts it, presses go, and checks the kSendBootCode transfer count against the carried 1.00.00 Build 35673. Every row assumes the read succeeds, so the fallback path is never exercised. An engine that skipped sending boot code whenever the read failed would still pass. I want a row whose device versions alone would not trigger a send (1.00.00, build 35673). For that row I make the procedure's own kReadBootVersions request fail with no reply, and I expect exactly one boot-code transfer, because the unread versions should be treated as 0.

To do that I add a readFails flag to Row, build a FaultSet per row, and pass it to the Engine constructor. I use the two-argument constructor in every row, with an empty FaultSet when nothing should fail. I target request 2, since the procedure's own read is probably not the first kReadBootVersions exchange; I need to confirm that ordering. The existing SCOPED_TRACE uses only the build number, which would be ambiguous among the three 35673 rows, so I extend it to mark the unread case.